The wait helper in this benchmark harness busy-spins while it polls for a condition, so it burns CPU of its own. That skews the CPU and stall numbers the harness reports. Waiting should sleep the thread between checks while still delivering events and honouring the timeout.

Today `runUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until `done()` returns true or `timeoutMs` elapses. As I understand Qt's overload that takes a max time, it returns as soon as no events are pending, and the `WaitForMoreEvents` flag probably has no effect there. So when the queue is empty the loop spins hot and charges its own CPU to whatever is being measured. I can't use `QThread::msleep` instead: it would also stop event delivery, and the code under test needs events to make progress.

My plan is to run a short nested `QEventLoop` each iteration, with a 20 ms `QTimer::singleShot` that quits it. The thread then blocks in the dispatcher until an event arrives or the timer fires. This needs the `QEventLoop` include, and `QTimer` is probably already included. One edge case: `done()` is checked only between slices, so both the exit and the timeout can lag by up to about 20 ms, which seems fine for this harness. A test should check that the harness stays close to idle while waiting, and that `runUntil` still returns on both `done()` and the timeout.